Deleting a master-data code (for example a currency in SZ_DEVIZA) is allowed even when ledger items (TETEL) still refer to it, which leaves those items pointing at a code that no longer exists. The master-data editor should refuse such a deletion. It should tell the user which code is affected and how many ledger items use it, without first asking them to confirm the delete.

Today TorzsEditor::Delete checks for a key and runs BeforeDelete. It then asks "Biztos, hogy törölni akarja ?" and, if the user confirms, copies the current row into qd_torzs and deletes it inside a DbTransaction. Nothing checks whether ledger items still reference the code, so a used currency can be removed. I want a count of ledger items that use the current row's code, through a helper that takes the connection, the table and the row. If the count is positive, I show a message built from the first key field's value and the count, then return false. This check has to come before AskDialog, so the user is never asked to confirm a delete that cannot happen.

Which tables and columns count as "used" should probably live in the helper, not in the editor. The helper and its message builder still need writing. The test should insert two TETEL rows with DEVIZANEM 'AAA' and press delete on SZ_DEVIZA. It should pin four things: no question is asked, exactly one message is shown, "A(z) „AAA” kódot 2 könyvelési tétel használja, ezért nem törölhető.", and the row still exists. After the TETEL rows are cleared, the normal ask-and-delete path should still work.